The check that runs before the first erase (flash backup, and refusing an image larger than the chip) gets the chip identity and the run's sums from process-wide globals. The tests have to reset hidden chip state in setup, plant a sentinel ROM sum, and check that the backup did not overwrite it or leave a dump flag set. One run can disturb another this way, and the data the check depends on is not visible at the call. The check should work from the chip that identification found, passed in explicitly. Its results must stay the same, and no shared flash state should be needed.

Today the fixture's setup calls SPI_ResetChipState alongside HW_ClearFault, and Start calls SPI_ReadJedecId only for its side effect. CheckBeforeFirstErase then takes just the image size and the plan. It must read the chip's size and traits from whatever the identification left in global state. The backup test also sets g_RomSum to 0x1234 before the check and afterwards asserts that it is still 0x1234 and that g_DumpOpen is 0. That is a guard against the backup read reusing the run's checksum and dump machinery.

The root problem is that identification, the running sums and bytes-done all live in globals shared by everything. The flash run is moving to own its state. SPI_ReadJedecId returns a ChipRecord that the run keeps, and the ROM sum and progress move into a per-run work object while the bin sum moves into the run itself. With that in place, CheckBeforeFirstErase should take the ChipRecord as a parameter, as the SPI operations now take the chip's traits. Another option would be to keep a global "current chip" that the check reads. That is the coupling I am removing, and it would keep the reset call alive in every fixture. Passing the record makes the dependency visible, and a test controls it by calling identification itself.

In this fixture I add a chip_ member of type ChipRecord. Start fills it from the return value of SPI_ReadJedecId after entering flash mode, and every call site passes chip_ as the first argument. The first test loops over several chip cases and calls Start once per case, so chip_ is refreshed each time and never holds an earlier case's chip. SPI_ResetChipState goes from setup because there should be no global chip state left to reset. The port globals, HW_ClearFault and the fault checks stay, since fault handling is still global.

The g_RomSum sentinel and both g_DumpOpen assertions lose their purpose once the run's ROM sum sits in the run's own work object rather than in a global the backup could reach. Those globals probably go away or stop mattering to this path. That needs a look at the backup code to be sure it never touched them for any other reason. If g_DumpOpen still exists for some other dump feature, dropping the assertion here is still right: the backup no longer shares that path, so the test would be checking something unrelated.

The ImageLargerThanTheChip case matters most. With JEDEC id EF 40 11 the chip is 128 KB. An image of 128 KB plus one byte must be refused with the "Bin file larger than flash chip" line and an error naming 131073. There must be no 0x0B read transactions and no backups directory. A 128 KB image must come back Ready. The limit now comes from the chip_ passed in, so this test confirms the size still comes from the record. A default-constructed ChipRecord would not do, so chip_ must be set before every call. Each test calls Start first, which ensures that.

The other expectations stay as they are. In the first test, the backup under backups/ named for the chip equals the old flash, exactly one directory entry is left, the flash is untouched, the device is still in follow mode and nothing faulted. A file in place of the directory yields WriteFailed with its status line. The EC stopping after 40000 commands yields ReadFailed with "EC not answering", the fault set and no files left. The run code and other test fixtures change alongside to thread the chip and work state explicitly.